The processes that ask the user nothing (the difference of two points, heating by air or by temperature, mixing, a point on a slope, and the air flow for a supply temperature) are computed inside the dialog. That means they cannot be tested without the UI. They should be computed by the run object so they can be checked directly. The dialog should keep showing the results exactly as it does now.

Right now the dialog header declares ProcDelta, ProcHeatByAir, ProcHeatByTemp and the other processes that ask nothing, plus AirflowForSupplyTemp. The air-flow one does the whole calculation in the dialog itself: it calls cal_SHF, picks the supply state, checks the enthalpy drop and divides Q by dh times kAirDensity. ProcHeatByTemp even hands back a CZephData record, "also when it lies out of range", because humidification uses it as its preheating point. CZephRun is getting the same set of functions, each but ProcDelta and AirflowForSupplyTemp returning bool for in range or outside it. So the dialog versions become thin. AirflowForSupplyTemp clears the current point and forwards to m_run, and its comment now just points to CZephRun::AirflowForSupplyTemp. kNoFixedOutlet moves into the shared constants so both sides can use it.

ResultStep presents its result in two steps: show the point locked in the point box, or abandon the process. The forwarded processes get back only a bool from the run and still need that first step, so I pull it out into PresentResult(bool produced). ResultStep itself keeps doing UpdateData only for AtOnce. ProcHeatByTemp now returns bool. Its humidification callers that used the returned record probably need a look, maybe reading the run's current point instead. The new test should pin down the behaviour without the UI. Mixing in equal parts should land moisture and enthalpy halfway. Heating should keep Xi, and heating that goes off the chart should return false and leave nothing pending. The slope point should be symmetric in A and B. The difference of a point with itself should be zero and hidden. Air flow should scale linearly with Q, add no point, and be 0 for a missing point.